When the chart file cannot be fully read at start-up, the program quietly falls back to the designed look and then saves over the file at shutdown. The user never learns this and loses what was in it. The user should be told right away what was not taken, and the old file should be kept beside it.

Today the views-windows constructor builds `diagram_` from the chart file, sets the decimal separator on it and on the special points, and hands the mosaic its raster. Any trouble reading the chart file only ends up in `diagram_.LoadError()`, and nothing here shows it to anyone. The diagram window saves its chart file later, so a user whose Chart.cfg was damaged, or had a single refused setting, gets the designed look back and the file overwritten with no warning. The diagram side is changing too. It will refuse bad settings one at a time, keep a copy as Chart.cfg.bak, and put a message in LoadError() that names the refused settings and where the copy is.

My part is to show that message once, at construction, before anything can be saved over. I'll use `main.Dialogs().MessageDlg` with a Warning and an OK button rather than QMessageBox directly, so tests can record and answer it like the other dialogs. When LoadError() is empty, nothing should be asked. A test should start with a damaged or partly refused chart file and check that exactly one warning is asked, with that text.